The sensor simulator understands the program at any line speed, so a test can pass even when the program talks at a rate the sensor no longer uses. After a baud change is acknowledged, bytes sent at the old rate should reach nothing. Only a peer at the new rate should be answered, as with real hardware.

Right now SensorSim's readLine passes every byte from the master side to the framer, whatever speed the slave terminal is set to. The BaudChangeIsAcknowledgedAtTheOldRate test therefore goes on talking at the old rate after baudIndex() reaches 4 and still gets its 36 bytes. That hides exactly the failure I care about. I plan to compare the slave's line speed with the rate for the sim's current index before framing. Bytes that arrive at the wrong speed are dropped and counted in a new wrongSpeedBytes counter, so a test can see them. A speed of 0 should probably still count as a match so that unset lines keep working. For this the pty has to open at the sim's starting rate, and the peer needs a way to change its speed.

In this test I want to check three things. First, an exchange at the old rate comes back empty. Second, wrongSpeedBytes is greater than zero. Third, requests() holds only the one earlier request. After the peer switches to 115200, the exchange should answer again. Other tests that relied on any-speed behaviour will need a look, for example the connect tests where the sim must start at the program's rate.